Bounded text formatting in the listener code and the modules around it is done with bare snprintf calls, and every site treats a result that does not fit differently. Some ignore the result, some hand-check the returned count, and one file keeps its own small helper for paths. From the code alone, nobody can tell whether a cut-off host name, listen address or port string is accepted or simply overlooked. I want a single shared way to format into a fixed buffer that reports whether the text fit, so every place either acts on that answer or visibly chooses to accept truncation.

This file formats into fixed char arrays with snprintf and throws the return value away at every call. CopyHostDomain and SetHostDomain copy the host domain under its mutex. SplitListenEntry copies a listen entry into the caller's buffer before cutting it at the first blank. OpenPass, WakeIpv6 and WakeLoopback print a port number into a 16-byte szPort. PrepareSession fills szResponse from GREETING_FORMAT and copies a resolved name into szHostName. FindHostDomain copies Settings.HostName. WakeIpv6 copies the IPv6 listen entry into szNode and the part after its blank into szService. Each of these quietly truncates if the source is too long, and nothing in the code says whether that is intended.

The wider problem is that the project has no shared idea of a formatted write that "fits". One module has a local FitsPath that checks the int against the size. Another repeats the same n >= 0 and n < nSize test inline. The flags code tracks an offset by hand. Discarded results look exactly like forgotten ones, so a reader cannot tell the difference. I'll put one printf-style helper in platform/format.h that returns true only when the whole text fit. I'll also add an append variant for the flag-name case.

In this file I'll route every call through that helper and wrap the result in static_cast<void>. That cast is the explicit statement that truncation is accepted here. I prefer it over returning errors from these functions, because their callers have no error path today, and a change in behaviour is not what I'm after. I also prefer it over switching to std::string. Most destinations are fixed fields such as host.szName, szHostName and szResponse, and the callers pass raw buffers and sizes. A per-file FitsPath would only spread the duplication further, so I'm removing the copy that exists.

The edge cases all come down to the helper matching snprintf exactly when the text does not fit: a NUL-terminated prefix, whatever the value. SplitListenEntry relies on that, because it runs strchr over pszAddress straight afterwards. WakeIpv6 does the same with strchr over szNode. The port strings from "%d" always fit 16 bytes, so there the cast only documents intent. GREETING_FORMAT is passed as the format, so the helper has to take variadic arguments rather than a fixed "%s" form. A zero-size buffer needs a look too: CopyHostDomain takes nSize from its caller, and the helper should write nothing and return false there rather than touching pszOut[0]. If the helper carries a printf-format attribute, the compiler will still check these argument lists.

The other callers need the same treatment. The system probe and the session code follow this file's pattern. The search path's AppendNumber now advances by strlen of what was written, and only on success. The import path's FitsPath can go. The flags module drops its manual offset in favour of the append form. I'll add the new include everywhere it is used. Whether this file still needs <cstdio> for anything else still needs a look.

Tests should pin the helper's contract. It returns true with the exact text when the text fits with one byte to spare. It returns false with a terminated prefix when the text is one byte too long, and false without writing anything when the size is zero. At the listener level, SplitListenEntry needs a check with an entry longer than nSize, confirming the address is cut and the port falls back to nDefaultPort when no blank survives. FindHostDomain should keep an overlong Settings.HostName cut but not overrunning.